When a port is given as a file path that actually names a device, such as "FILE:/dev/usb/lp0", activating the POS device deletes that node before opening it, which destroys the device entry. Activation should still empty real ticket files but leave devices and other special nodes untouched.

In TPosDeviceLPT::Conectar, when the owner's DeviceType() is dtFile, the code deletes the target whenever device::FileExists reports that the path exists. FileExists only checks existence: stat succeeding on POSIX, or GetFileAttributesW not failing on Windows. So a character device, socket or FIFO named through "FILE:" passes the check and gets unlinked. The fix is not to make FileExists stricter, because other callers probably rely on it meaning "exists". Instead I add a sibling, IsRegularFile. On POSIX it requires S_ISREG after stat. On Windows it rejects paths with the directory or device attribute set. The delete in Conectar then uses it, so the DeleteFile log line and the call happen only for plain files.

A missing file still skips the delete, as before. The header needs the new declaration, and both platform sources need an implementation. The test binds a Unix socket at a temporary path, sets "FILE:" plus that path as the port, and calls Ativar. It accepts an ERuveloError if the open refuses, but it asserts that the path is still a socket afterwards.